When the open database is damaged, taking a sale back piles up extra "record not found" or "unable to locate invoice" warnings, because missing records are the expected result of damage. The operation should still fail, but without these misleading messages. It should behave like the other dialogs that guard against a damaged database.

TakeSaleBack reads the sale, the invoice it belongs to, and the item it sells, and stops if any of those reads fails. Right now each failure reports on its own. The sale and item paths call ReportErrorCode with Status::RecordNotFound. The invoice path calls warn with its own text and the title. If the database is already known to be damaged, these reads are likely to fail, and the user gets a false "not found" message on top of whatever damage report has already appeared.

The other models (customer payments, orders, new PO) are moving to a single helper that takes the prompter, the database, and the message text. I'll use that same helper here. I turn the status codes into text with StatusMessage and pass tables.database(), so all the call sites agree. The invoice message keeps its title. The early returns stay the same, and the existing check that the item exists before anything is touched still prevents a half-removed sale. Tests should check that each of the three failures still returns false. They should also check that a warning appears only when the database is not marked damaged.